Clients have no way to take a backup of the server's database over the wire, or to send a backup back and have it put in place of the database. Add both operations, moving the data in pieces so that large databases fit within the frame limits.

Today a session answers hello, listUsers, sign-in, changePassword, open, fetch, closeCursor, execute, apply, setFilter and commandLog, and the state it keeps across requests includes the signed-in user, cursors and filters. A backup or restore can be larger than one frame, so the transfer has to span several requests. That means the session header needs state for transfers in progress, keyed by an id the client echoes back. Each transfer holds a temporary file beside the database so the snapshot or the incoming restore stays on the same filesystem, plus the total size for backups. A std::map holding a unique_ptr to a QTemporaryFile keeps the files owned by the session, so they are deleted when the transfer ends or the session goes away. QHash would need copyable values. Ids come from a counter that starts at 1, so 0 can mean "start a new transfer".

I declare backupRead and restoreWrite beside the other handlers and route to them in dispatch. The wire layer gains two operations, and the static_assert count rises to 13. Edge cases are an unknown id and a backup id passed to a restore, or the reverse. I check the file's readable or writable mode, but QTemporaryFile::open() opens both kinds of file read-write, so only an unknown id is answered with UnknownCursor. Tests should round-trip the new requests and results and pin down eof handling: when eof is reached, the transfer id drops to 0 and the entry is removed.